A parameterised look-up is prepared once per connection, but every run still sends a text query, "EXECUTE name (values)", with each value written out as a literal by the Qt driver. The driver has to format and quote every value, and the server has to parse a fresh query each time. Strings, whole numbers and NULL should travel as real protocol parameters instead, still in one round trip, including the BEGIN of a transaction's first statement. Results, errors and retries must behave exactly as they do now. Values of other kinds may keep going through the driver.

Today `Consulta::rodar` always creates a QSqlQuery up front. For a statement with named parameters on a free PostgreSQL session, it runs the prepared statement by building `textoExecucao(nome, valores, driver)`. When the statement opens a transaction, it appends "; BEGIN" and relies on the server placing the statement inside the transaction that BEGIN opens. Afterwards it asks libpq whether BEGIN took. So even a warm look-up is a simple Query message with literals inside it. Reading rows, column names, affected rows and errors all goes through `m_q`.

Most look-ups bind strings, integers or NULL, and each of these has a plain text form the server can take directly as a parameter. I want to run those through libpq with PQexecPrepared. When a BEGIN is pending, I enter pipeline mode and send BEGIN, then the prepared statement, then a sync, so it is still one round trip. Every result has to be drained up to PGRES_PIPELINE_SYNC before leaving pipeline mode. I keep the PGresult myself behind a small result type (`ResultadoPg`) instead of pushing it back through the driver. Some values, such as doubles, only the driver knows how to write as a literal of the right kind. For those the whole existing text path stays as it is. So the decision happens once per run: if the values convert to text parameters, I use libpq directly; otherwise I fall back to the driver.

The libpq route means `m_q` may now be null while a result exists. I create the QSqlQuery lazily, only on the driver paths. Every reader then needs to check either source. `abrir`, `executar`, `proximo` and `irPara` walk a row index over the libpq result. `colunas` takes names from either source and builds the first-of-a-name index in one place. `campo`, `registro` and `linhasAfetadas` dispatch to whichever source holds the result. `fechar` must also reset the libpq result and the row index. Errors can no longer come from `m_q->lastError()`, so I keep a QSqlError member. The driver paths fill it from the driver. The libpq path builds it the way QPSQL does: "Unable to create query" as the driver text, the server message with the SQLSTATE in parentheses, StatementError, and the code as nativeErrorCode. Keeping that shape matters because the retry logic reads the native code, and callers may compare messages. A pipeline-aborted result carries no useful message of its own, so in that case I take the connection's message.

The order of BEGIN changes, and that is the delicate part. In the old text form the statement ran before BEGIN, so a failure left the session idle. In the pipeline, BEGIN runs first, so a failed statement leaves the transaction in error, which is still consistent with "aborted, as after BEGIN on its own". Retrying on 0A000 or 26000 stays allowed only when the statement started outside a transaction. A transaction that this statement began itself holds nothing else, so before the retry I roll it back and mark the BEGIN as pending again. If the session is still idle after the attempt, meaning BEGIN itself did not take, I open the aborted transaction as before. On the driver path I now check the "BEGIN did not take" condition only when the statement succeeded, and the idle-after-failure case is handled separately.

Between retries I reset both `m_r` and `m_q`, so a stale result cannot be read. The header comment describing the per-connection statements also needs updating to describe both routes.

Tests should pin down the wire messages. The first run should be Parse and Sync, then Bind, Describe, Execute and Sync. The second run should be exactly Bind, Describe, Execute and Sync, in one round trip. Quotes, backslashes, accented text, NULL, long numeric strings, a 64-bit integer beyond double precision, and a plain int should all round-trip with no simple query at all. A double should still go out as "EXECUTE kovra_i…" in one query, taking two round trips the first time. Beyond that, record shapes, value types and errors should be compared between the libpq path and the driver path.